The Help menu's Contents, Tips and About entries are greyed out. Pressing the help key in the Reminder popup or the other windows does nothing. Users need context help that opens the page for the window they are in, so they can understand reminders without searching a manual.

The Reminder constructor sets the window title and window flags. Nothing connects the window to any help topic, so the help key has nothing to open there. The same holds for the message box, the Datetype configuration window, the Custom options window and the main Cal window. In Cal the Help menu entries are also disabled on purpose. I am adding a shared helper that tags a widget with a topic name, plus a way to open a topic through the services layer. The Reminder then just needs the include and one call right after setWindowTitle, with its own topic, "popup". Each other window gets the same one-line call with its own topic. I prefer this to handling key presses in every window's own event code.

The help menu wiring in Cal and the OpenAddress hook in the fake services come with this, so opening a topic can be caught in tests without launching a browser. A test should create a Reminder, send the help key, and check that exactly one address was opened and that it points at the popup topic. It should check the same for the other windows.